Compressed point records cannot be read at all today. The point reader's built-in list of item coders knows each item kind but never makes a reader, so setting it up for any compressed file fails. It should decode compressed items with the same coders the writer uses. A second problem follows once decoding works. When decoding breaks off in the middle of a chunk, later reads carry on from a decoder state no encoder produced. Those reads should keep failing until a seek starts a fresh chunk. Manual memory handling in the reader should also become easier to trust.

Right now `make_coded_reader` switches over every `LASitem` kind and falls through to `nullptr` for each one. Because `setup` asks `coded_reader_maker` for a reader per item and returns false on null, no compressed setup can succeed unless a test swaps in its own maker. The writer has the same stub. Both sides should draw on one shared table of coders, with a row per kind and version. So I'll point the constructor's default maker at that table's reader function and drop the local stub. `CodedReaderMaker` becomes an alias of the table's maker type, so `set_coded_reader_maker` keeps working for tests.

The ownership code is the other thing I want to fix while I'm here. Raw readers, coded readers, the decoder, the skip buffers and the error texts are all bare pointers. `setup` and the destructor each repeat the delete loops. I'll hold the readers in vectors of `unique_ptr`, the decoder in a `unique_ptr`, the scratch point in vectors, and the texts in `unique_ptr<char[]>`. One `release_readers` will clear everything for a repeated setup, and the destructor will only call `release_tables`, since the chunk tables stay as they are. If `make_raw_reader` returns `LASreadItemRaw*`, the cast in `init` disappears. Typing the coded vector as `LASreadItemCompressed` lets me drop the `coded()` helper. The malloc-null checks in `set_error` and `set_warning` also go, because `make_unique` throws rather than returning null.

`active_readers` currently does three jobs at once. It is null before a chunk's first point, it equals `raw_readers` when uncompressed, and it equals `coded_readers` mid-chunk. `check_end` even compares it against `coded_readers`. I prefer a small `Next` enum with RAW, CHUNK_START and CODED, because it says what the next point goes through without comparing array identities. `init` sets RAW or CHUNK_START depending on whether there is a decoder. `start_chunk` sets CHUNK_START, the first point of a chunk sets CODED, and `check_end` tests for CODED.

The failure case needs the most care. `read` catches an int error. On EOF with a known next chunk, it seeks to that offset and resets `points_in_chunk`, so the following read starts a new chunk. That path should simply return false. Any other throw leaves the arithmetic decoder stopped in the middle of a value. Decoding on from there could meet an interval too short to divide by. So when a decoder exists, I'll set `chunk_failed`, and `read` will return false straight away while it is set. `start_chunk` and `init` clear it, so a seek that starts a chunk afresh recovers. Raw reading never sets the flag, because no coder state survives a point.

I could instead try to repair the decoder state inside the catch, but nothing tells me how far the value got. Refusing until the next chunk boundary is the honest choice. I'll also add `is_compressed()` to the header so callers can tell whether a read error refers to a chunk. `seek` passes `skip_point.data()`, and `read_chunk_table` hands `decoder.get()` to `IntegerCompressor`.

Tests should cover several things. Setup with the default maker succeeds for the kinds and versions the table lists and fails for others. After a corrupt byte mid-chunk, every later read returns false until a seek. A seek into a later chunk decodes correctly again. The EOF path with a following known chunk still resumes without locking reads. A repeated `setup` on the same object leaks nothing and starts clean. The layered scratch point still marks byte 22 when the doubled size exceeds it.